SeriesEngine::compute rejects a request whose year span only partly overlaps the file's data. Instead it should compute over the years that do hold data and fail only when the span lies wholly outside. It should also report regions without cells and positions missing from the list clearly. Its single-thread use and its cached baseline need stating.

Today the header promises that compute raises ZException for a bad request, a span outside the data, or a baseline without data. Read strictly, "outside" means any span that reaches past firstYear() or lastYear() is refused, even when most of its years are there. That is unfriendly while a user drags the span around. I clip the request to the years that hold data and raise only when nothing is left. A position's place is looked up in the PositionList by its id, so an id missing from the list becomes its own error, and so does a region that ends up with no cells. The baseline is cached on the engine, so compute is not reentrant, and I say that in the class comment rather than adding locking.

Tests should cover a span that overlaps the data at one end, one wholly before firstYear, an unknown position id, an empty region, and a second compute reusing the baseline.